The command line takes a schema name such as "order", "USER", "current_user" or "pragma" as a plain name today, because it only checks the letters, digits, underscores and length. The server then reads such a word as SQL syntax. A keyword reserved by either database engine, in any case, should be refused up front with exit status 2 and a clear message, just like other non-plain names.

Today a schema name passes if it starts with a letter or "_", goes on with letters, digits and "_", and is at most 63 characters. After that it goes into SQL unquoted, both from the command line and from the CatalogueWriter constructor. A word like "order" or "Select" fits that pattern, so it gets through. The server or the other engine then parses it as a keyword, and the statement breaks in a confusing way. The fix is to also check the name against a set of keywords that either engine reserves, ignoring case. Quoting the name would be the other option, but the code deliberately takes only plain names so that it never has to quote. Keeping that rule and refusing keywords fits better. The set has to cover both engines: words like "tablesample" and "current_user" for one, and "pragma" and "temp" for the other.

The error text for every refused name also gains "and no SQL keyword" after "at most 63", so one message still describes the whole rule. The test should include keywords in lower, upper and mixed case, such as "order", "USER", "Select" and "Temp". It should cover both spellings of current_user. It should also include one keyword from each engine's own list. Each case needs exit status 2, the exact new message, no output, and a RaisedError from CatalogueWriter. The check probably sits in a shared validation routine that both paths call, which still needs a look.